Two problems with the data grid. First, when the data source's colour scheme marks a state such as editing or inserting, the bound controls are tinted, but the grid's current row keeps the normal selection highlight. It should take the state colour too, with text that stays readable on it: white on red, black otherwise. It should return to its own highlight when browsing resumes. Second, pointing a grid at another dataset seems to leave the old selection model behind, so they pile up with each switch. The grid should hold one selection model and keep following the current row.

Today the colour-scheme path paints the bound controls' Base or background role when the dataset enters edit or insert. The existing test checks the flag and the name field, and checks that a control with its own colour keeps it. The grid's palette is never touched, so the highlighted current row says nothing about the state. I want the state colour applied to the grid's Highlight role. HighlightedText needs a matching contrast choice, white on the red state and black on the lighter ones. On cancel the grid's original Highlight must be restored, the same way the other controls get their colours back. With the scheme turned off, nothing should change. I'll extend the state test to record the grid's Highlight before the command, compare it to the state colour or the original afterwards, and check it again after cancel.

The second issue is in the grid's dataset binding. Calling setModel with a new model makes the view create a fresh QItemSelectionModel and leave the old one alive as a child of the view. Each setDataset call probably adds another, and any current-row tracking connected to the old one may go stale. I'll fetch the old selection model before swapping, delete it after setModel, and reconnect current-row syncing to the new one. The headers share the view's selection model, so deleting the old one must happen only after setModel has handed them the new one.

The test opens a second dataset on the same transaction and binds it. It holds a QPointer to the first selection model and expects it to be destroyed. Then it rebinds the original dataset and expects exactly one QItemSelectionModel child. Moving to the last row must move the grid's current index to ds.currentRow(), which proves the reconnection works.